The built-in data tables and text helper headers still carry their Polish shorthand names: imion, miast, lokat and skrot for the tables, and a catch-all Globals header for the text utilities. That makes the code hard to follow for anyone who doesn't already know the abbreviations. Give the tables descriptive English names (first names, place names, locators, address fixes). Split the text helpers so that code-page byte mapping lives apart from field trimming and name formatting. Update every user accordingly, including this demo data generator. Generated output must not change.

This file builds synthetic records for the demo tooling. It draws random rows from the built-in tables. PolishFirstNames and PolishTowns collect distinct values from data::imion and data::miast. LocatorRow keeps drawing rows from data::lokat until it finds a six-character locator. CBRecord then reads the locator column of that row, and LogCSPRecord and FillSyntheticRow read its locator, voivodeship and county columns. The file also calls ToUpper1250 and other text helpers, which currently come through text/Globals.h.

The problem isn't behavioural. The table identifiers are opaque abbreviations, and Globals.h mixes two concerns: Cp1250 and Mazovia byte mapping on one side, field-level trimming and capitalisation on the other. The tables are being renamed across the project to first_names, place_names, locators and address_fixes, with matching *_table.h headers and *_rows constants. The text helpers are splitting into Cp1250Text.h and FieldText.h. Once those renames land, this file won't compile until its includes and references follow them.

I could leave compatibility aliases so old names like data::lokat keep working. I don't want that: it would keep both vocabularies alive indefinitely, and the point is to stop readers seeing the shorthand. So I update every reference directly. I'm also not touching the sampling logic, because the records must stay identical for a given seed. That holds as long as each table's contents and row order survive the rename unchanged, which is probably true if only the tsv file and generated identifiers are renamed. I still need to confirm that with the table generator. The rest of the file's own names, such as the lokator, wojew and powiat fields on SyntheticRow, belong to a schema or output format, so I leave them alone.

For includes, I replace Globals.h with both Cp1250Text.h and FieldText.h. This file uses ToUpper1250, which now lives with the byte maps. It may also use trimming or word helpers, so taking both headers is simplest and matches the other demo sources. The three table headers swap to their new names. The old FindFirstRowLinear helper and FindLocatorRegionLinear are going away elsewhere, with the linear lookup apparently moving into test support. Nothing in this file used them, so that doesn't affect me. I should grep for any remaining imion, miast, lokat, skrot or Globals references across the tree, including build files listing the tsv sources and generated headers.

Edge cases are limited to the data itself. LocatorRow loops forever if the locators table has no six-character entry, and LogCSPRecord writes at offsets 3 to 5 of the locator. Both depend on the renamed table keeping the same rows. A renamed but emptied or reordered table would change output silently, or hang.

For tests, the best pin is a golden check: generate a fixed number of records with a fixed seed for each source and compare them byte for byte against output produced before the rename. Locator-region lookups should also be tested. Either existing test data or the new linear lookup in test support should show that FindLocatorRegion still returns the first matching row of the locators table. A static check that locators still has three columns already exists and should keep passing.